The downloader accepts song files up to 2 GiB − 1. The probe and the writer each keep their own copy of that limit. The writer now lays out a whole file in pages in memory as soon as it opens it, so allowing a multi-gigabyte "song" is far more than any real track needs and risks exhausting memory. Songs should be capped at 512 MiB, with one limit shared by the size probe, the task start check and the writer. A file just over that size should be refused the same way everywhere.

Today `ParseProbeReply` builds the Content-Length value digit by digit. Once the value passes `TTaskThread::kLargestSize` (0x7FFFFFFF), it pins it at `kLargestSize + 1` and stops. `StartTask` then accepts only sizes in (0, `kLargestSize`]. Separately, the save thread has its own anonymous-namespace `kLargestSize` with the same value, and `AddFile` rejects anything outside it. Two constants that must agree is fragile. More importantly, the writer now resizes `Pages` to the number of pages the file size needs when it opens a file, so the upper bound directly governs how much it may commit per song. 2 GiB is far beyond any song.

I want one limit, `kLargestSong`, set to 512 MiB and declared somewhere both the task thread and the save thread can see it. I will drop both old constants rather than just edit their values, so they cannot drift apart again. The parser's early cap keeps its shape: above the limit it reads `kLargestSong + 1`, which the start check refuses. The header comments describing the probe rule and the refused sizes need updating so they no longer say 2 GiB.

The tests should pin the boundary exactly:
- 536870912 parses to itself with StatusOK true.
- 536870913 parses to something greater than `kLargestSong`.
- A 23-digit value also lands above the limit instead of overflowing.
- In the task fixture, a probe reporting 536870913 fails the task just as size 0 or a missing field does.
- On the writer side, `AddFile` refuses 512 MiB + 1 and accepts exactly 512 MiB, and still refuses 0.

Any other uses of the old `TTaskThread::kLargestSize` still need a look so that nothing references the removed name.